Two malformed inputs are not covered by the refusal tests. A liquid-liquid design given a capacity of -0.001 kW, with both streams given whole, may have its capacity pass because it rounds toward zero or because the streams already fix the duty. A condenser design whose vapour inlet temperature is 1E400 may be read as a value left out. Both should be refused, and the tests should pin that down so neither slips through later.

The refusal table already covers flows that round to zero, the smallest negative flow and the lowest capacity. It does not cover a small negative capacity given next to two complete streams. That case is risky in two ways. The -0.001 could round to 0 or -0 at the kW the capacity is printed to. And with both plate and shell streams given whole, the design might rely on the streams for the duty and never look at the capacity field. The rating tests elsewhere now treat a leftover capacity of 0, or a negative one, as something a rating ignores. That makes it more important that a design still rejects a capacity below zero outright rather than quietly dropping it. I use flows of 2.98 and 2.99 so the streams are plausible and nothing else triggers the refusal. I still need to check that the design path validates the capacity's sign before it considers the streams.

The second case is about overflow. The vapour inlet temperature of a condenser is probably optional, so a value that parses to infinity could be mistaken for an absent field and replaced by a default. The neighbouring entries for values beyond a double (nozzle, Hot_side, condensing temperature, pass count) show the expected behaviour, which is a refusal of the data. I add this field in the same place and name the variant so it says it must not be taken as one left out. Both tests should show a refusal and no result.